When the muscle's recovery file cannot be written, for example because a file sits where the muscle folder should be, closing the window has no good outcome. The work is either lost or stuck. Closing should instead keep the window open once, say why, and offer to save the muscle somewhere else. It should suggest a fallback file in the working directory or the home folder. A second close request should quit anyway. The panel should also close with Escape like the others.

Today the actions header has panels for the muscle name, the head name and recovery-file loading. commitTextEntry commits by mode, and cancelTextEntry drops a head or closes the recovery panel. noteSave keeps a save's outcome in saveStatus and reports a kept-aside earlier file, but it lives in an anonymous namespace in the implementation. The new fallback-save code needs it, so I am moving it out of that namespace and declaring it in this header. That also means pulling in the raw-file header for RawSaveResult. I prefer sharing noteSave over giving the fallback code its own copy, so that saveStatus, savedRevision and the cleared failure stay consistent. A successful save now also resets closeRefused, so the next close saves again before closing.

I'm also adding beginSaveElsewhere. It switches to a new SaveElsewhereEntry mode with typedText prefilled with the fallback path. On commit, a failed save returns early so the panel stays open and another name can be tried. Escape closes the panel as it does the recovery panel, and I'm updating the comments on commitTextEntry and cancelTextEntry to match. The tests should pin down several things. The first close is refused with both messages and the panel opens with an offered name beginning "m unsaved " and ending ".raw". A second request closes. A missing folder keeps the panel open. An existing file is kept aside rather than replaced. A name panel already under way is never covered by the save panel.